Writing a large file through the safe-file writer leaves every byte sitting dirty in the page cache until Commit flushes it to disk. For big archives this makes Commit stall for a long time at the very end, and the disk sits idle while data is being produced. The disk should begin writing out data progressively while the caller keeps writing, so the final commit has far less to wait for. Platforms lacking such support should behave exactly as they do today.

Today CSafeFile::Write loops over the temporary's descriptor, advancing the data pointer and shrinking the remaining size on each partial write and failing with errno or ENOSPC when nothing is written. It does not track how much has gone into the temporary, so nothing can prompt the kernel to write earlier data back. Everything stays dirty until Commit, which probably goes through SyncFile, and that is where the stall lands.

I want a small per-platform helper next to SyncFile that starts write-back of a byte range without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. On the Windows branch and on other POSIX systems it should do nothing. It is only a hint, so I discard its return value instead of calling Fail. Calling fsync or _commit periodically is the other option the code suggests, but that blocks the writer, which defeats the point. Issuing the hint on every Write would mean a syscall per small write, so I batch it in fixed chunks of 8 MiB. That needs two new members in the header, m_nWritten and m_nWriteBackStart, both starting at zero, plus <cstdint>. m_nWritten grows by each partial write. After the loop, once at least a chunk has built up past m_nWriteBackStart, I hand over that range and move the start forward. Any tail shorter than a chunk is left for Commit's flush.

Tests should pin down that output bytes and Commit behaviour are unchanged for files smaller than, equal to, and larger than one chunk. They should also cover writes that straddle a chunk boundary, and the error path should still report through Fail.